The GUI test suites have collected small one-off helpers that each serve a single caller: a session-recording helper and a named settings-key constant in the recording tests, and a window-setup helper in the replay tests. Each test suite also has its own hand-rolled way of driving file dialogs and message boxes. A reader has to jump around to see what a test actually does, and the dialog-answering logic is duplicated with slightly different timeouts. The tests should read top to bottom where they are used, and dialog answering should work the same way in every suite. Behaviour under test must not change.

In this recording test file, `recordSession()` is called only by `recordsTheSessionAndExportsIt`. It sets the commissioned scene, connects to the alarm-zone targets, switches to the detection-zone target, changes `spinBoxSurveyFar` to 7.0, sends the scene, reads `recordingPath()` and disconnects. On any failure it returns an empty path, and the test then checks `!path.isEmpty()`. That means a failed `connectToAlarmTargets` or `framesPass` is reported only as an empty path. The QVERIFY never says which step broke. `FolderCapKey` is likewise a file-level constant with a single use, in the folder-cap test.

I'm moving the session steps into the test itself, with the connect and frame-passing steps each wrapped in its own QVERIFY. A failure then points at the exact step, and the empty-path check is no longer needed. The comment describing the session moves onto the test's own comment. I'm writing the settings key literally at its one use as `QStringLiteral("recording/folderCapBytes")`. I could keep the helper and just make it assert, but QVERIFY cannot run inside a function that returns a QString. That constraint is probably why it returned an empty string in the first place. Inlining avoids the problem and suits a single caller.

The same cleanup touches other files. In the replay tests, `startWindow()` goes inline into `replayShowsWhatTheLivePlotShowed`; that helper has a QVERIFY inside a void function, so a failure there would not stop the test. The scene-send suite's private `answered` helper moves into `SessionFixture`. Instead of a `sends` boolean it takes a list of message-box buttons, with `{QMessageBox::Ok}` as the default. The replay and import tests then use it in place of their own `DialogAnswerer` sequences. Callers that expect no box at all pass `{}`.

There is one edge case in the inlined recording test. `recordingPath()` still has to be read before the disconnect click, and the order stays the same. The test must still pin down that exactly one recording file exists, named by the timestamp pattern. The folder-cap test should behave as before, with only the spelling of the key changed. It is worth a look whether anything else in the file referred to `FolderCapKey`.